When a dialog template can't be found, whether at start-up or later when a slot needs one, the program shows a bare message box built from two text entries. The dialog-not-found warning should be shown through one shared place, so that every path behaves consistently and the start-up and slot cases cannot drift apart.

Right now this file has its own `BigWhoops` helper. It calls `MessageBoxA` with trimmed text entries 10 and 11, using `MB_OK | MB_ICONWARNING | MB_SETFOREGROUND`. The helper is used twice: it is wired into `hooks.missingTemplate` before `SetSlotHooks`, and it is called directly when `PrepareCommandCenter` fails during `RunKestrova`. Keeping a private copy here means any other place that reports a missing dialog probably has to repeat the same text ids and flags. I want a single `ShowDialogNotFound` routine instead, and I'll drop the local helper.

The hook field seems to take a callable with no arguments. Wrapping the call in a small lambda keeps it independent of how `ShowDialogNotFound` is declared, so I don't need to match its exact signature. The early-exit path should still call `CloseStartUpDialog` first and still return 1. I need to check that the shared routine is declared in a header this file includes. It should show the same texts and the same foreground warning style. A test should confirm that both the hook path and the start-up failure path end up in that one routine.